ReportLimiter stops reporting if the time it is handed goes back before its current interval's start, for example after a clock step. It then stays quiet until time catches up plus a full interval. An earlier time should start a fresh interval so reports resume.

As far as I can tell, ReportLimiter remembers when its current interval began. Allow probably only opens a new interval once `now - start` reaches the interval length. If `now` is earlier than that start, the difference is negative and never reaches the length. Every call is then refused, however long it has been since the last real report. This matters now that refusals of user tag values in `UserTagSet::Apply` go through one shared limiter fed by `ReportLimiter::Now()`. A backward step there would silence those errors. I am not sure `Now()` is monotonic, so I would rather not depend on it being so. Instead, I will treat any time before the interval's start as the beginning of a new interval, the same way a time past the end is treated.

The left-out count should probably carry over into that new interval's note, just as it does after a normal rollover. That still needs a look in the implementation. A time exactly at the start is not earlier, so it stays inside the interval. The test should use a 60-second limiter. It allows one report at 3600 seconds and refuses one at 3601. Then, at 10 seconds, it must allow a report, and at 11 seconds it must refuse one again. That pins both the restart and the fact that the new interval is enforced normally.